Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, include lists and using-declarations are out of order, and some calls are wrapped by hand in ways the formatter would not choose. A formatting check or a plain format run over the tree therefore produces noise in files nobody meant to touch. That noise hides real edits in review. These files should match what the formatter produces, so a format pass leaves them alone. No test's behaviour, assertion text or served bytes may change.

In the killed-runner tests, several statements were written wider than the formatter allows. `batch_arguments` returns its argument list packed up to four items per line. `check_left_files` has an `EXPECT_TRUE` whose streamed message runs over the limit. Both killed-runner tests construct `CliProcess` with a continuation line broken by hand. The `wait_for` lambdas that check `server.completed()` against `server.started()` sit on one overlong line, and so does the `SIGKILL` assertion. None of this is wrong as code, but a format run rewrites all of it.

The same holds for the neighbouring sources that change alongside. In the hardening test, `demo/loopback_server.h` is included after the `hardening/` headers. In the composite-file test, `gbk_literal.h` and its `using` come before `file_bytes`. The benchmark has long `Get` handlers and address helpers. Given the project's style, each of these is out of order or too long.

I plan to run the project's formatter over the affected files and take its output as it is, rather than wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next format run would churn it again. Turning formatting off around these blocks would leave the check passing but keep the inconsistency. So the argument list in `batch_arguments` ends up one element per line, because once the braced list breaks the formatter stops packing it. The `wait_for` calls become multi-line lambdas with the `<<` message trailing the closing parenthesis. Where an earlier manual wrap now fits on one line, as with the `EXPECT_EQ` on `whole_file` in the composite-file test, the formatter joins it back. That is expected.

The edge cases are the places where reformatting must not alter meaning. String literals have to stay byte for byte the same. That covers the JPEG signature strings, the GBK title ending in a lone lead byte, and the garbage-page URLs, which are only split at the `+=` assignment, never inside the literal. Comments such as "well inside the next transfer" and the one-at-a-time explanation must stay attached to their statements. Trailing comments in the `Case` struct may be re-aligned, and that is harmless. Lambda bodies in the content providers keep their early `return`s and their `while` loops. Adding braces is not the formatter's job, so the control flow stays as written. Reordering includes is only acceptable if no header depends on being included after another. I should check that `demo/loopback_server.h` does not rely on anything from the `hardening/` headers.

Besides this file, the other test and benchmark sources that the formatter touches belong in the same pass. That way one run of the check comes out clean, instead of leaving a second round of churn for later. I should not mix any logic changes into this work, so that it can be reviewed as purely mechanical.

No new test is needed. What must hold is that the existing suites build and behave exactly as before. The killed-runner, stopped-runner, hardening, composite-file and benchmark targets should compile and pass without any expectation changing. Running the formatter again in check mode over these files should report nothing further to change.